The code is formatted inconsistently. Lines are still wrapped at a narrow width, roughly 100 columns, but the project wants a wider limit. Because of this, statements that fit easily on one line are split across two or three. Examples are assertion messages, subElementRect calls, EXPECT_EQ comparisons and initializer lists in range-for loops. This makes the test file, and the sources beside it, slower to read and noisier to diff. Everything should be reformatted to the wider project style in one pass, and behaviour must not change. No test logic, expectation or message text may differ afterwards.

This test file holds the lookup window key tests and the real message box tests. Many statements in it are wrapped at a narrower column than the project now uses. The range-for over RzEdit1 and DBGridEh1 spans two lines, and so does the EXPECT_TRUE message that prints the key and the class name. The subElementRect call for SE_PushButtonContents is broken across its arguments. The width sum for the icon, the gap and the text advance is split, the EXPECT_LE streaming chain spreads over three lines, and the OkCancel EXPECT_EQ wraps its expected value. None of this is a bug. It is formatting drift against the wider limit the rest of the project is moving to.

I am reformatting rather than hand-editing because the same reflow is happening across other sources and tests in the project. Those include a form's flatButton signature and stylesheet, the grid bind initializer, the search window tests, and the dev server helpers. Running the formatter with the wider column limit keeps everything consistent, and it avoids arguing over each line by hand. I considered only touching lines that go over the new width. I rejected that because the formatter joins lines that now fit, and leaving them split would just show up as noise the next time it runs.

The risk I have to watch is meaning changing by accident. In this file every change only joins tokens that were already adjacent, so the operators and arguments keep their order. The streamed messages must keep the same literal pieces in the same order: "key ", " on ", ": ", " > " and " in font ". The EXPECT_LE chain may still need one continuation line if the whole thing does not fit. In that case its continuation aligns under the first operator<<, which is fine. The constant 4 in the needed calculation and the expected widths 177 and 88 must stay exactly as they are. String literals with Cyrillic text must come through byte-for-byte, and so must the ordering inside QStringList.

No new test is needed, since the behaviour is meant to be identical. The check is that the whole suite builds and passes the same before and after the reformat. I should also confirm that running the formatter a second time makes no further edits, so the style holds. Reviewers can skim this file quickly, because every hunk is pure whitespace and line joining, and the test names and bodies stay the same.